Signing a PDF form that relies on /NeedAppearances gives a bad result. Viewers that honour the flag may leave the new signature box blank, and a filled-in text field whose appearance is missing or stale can show nothing. Signing an encrypted PDF also writes the updated objects as plain text inside an encrypted file. I want the signed output to show its form values and the signature box in common renderers such as poppler and mupdf, and I want incremental updates to encrypted documents to keep the document's encryption. The existing signature must stay valid.

Today the signer writes every object of the incremental update as raw PDF text. `dictionaryWith` and `arrayElements` copy existing values with `unparse()`. `streamObject` wraps stream data with a plain /Length. The signature's /M date and the widget's /T name go in as literal strings. All of this is fine for an unencrypted file. In an encrypted file, though, every string and stream in a new or rewritten object has to be encrypted with that object's own key, which depends on its object and generation numbers. QPDF hands me decrypted values, so re-unparsing them and writing them back places cleartext where a reader expects ciphertext.

The form problem is a separate one. A form with /NeedAppearances true leaves drawing to the viewer. Some viewers then redraw every field themselves, and some skip widgets that lack a usable appearance. A text field whose value was filled in after its appearance was made, or that never had an appearance, ends up blank. I want to generate those appearances before signing and put them in the same update. Fields drawn after signing would be modifications the signature does not cover.

My plan is one writer object built from the document's encryption state that knows the owning object of every value it writes. `dictionaryWith` and `arrayElements` take the writer and an owner `QPDFObjGen`, and each copied value passes through `writer.value(item, owner)`. Streams go through `writer.stream(entries, data, owner)`, which replaces `streamObject`. Strings go through `writer.string`. That means I have to know an object's number before I build its body. So the AcroForm and DSS paths now allocate the number first, through `objectNumbered(update.newObject())`, instead of building the body and choosing a number afterwards. I could have kept encryption as a pass over finished text, but by then strings and streams are no longer structured, so that option is out.

Form appearances come from a helper that reports the objects it made and the objects it changed. Made objects receive fresh numbers in the update. Their references from other objects must point at those numbers, so the writer gets a renumbering map before any body is written. Changed objects keep their own numbers. I write all of them inside one try and turn any failure into a SigningError that says the fields cannot be drawn. This happens before the signature field exists, so the new widget never ends up in that set.

One exception matters. /Contents in the signature dictionary must stay an unencrypted hex string, because the CMS is patched in later over the reserved zeros, and the byte range depends on that. I build the prefix with the encrypted /M but keep /Contents literal, and I note this in a comment. The /T field name also moves to `writer.string` using the raw bytes from `newUnicodeString(...).getStringValue()`, so the writer escapes and encrypts them.

Tests should use a one-page form with /NeedAppearances true, in two cases: a field with no appearance and a field with a stale empty appearance. Each case should render with both poppler and mupdf. The signature has to verify under pdfsig and the file has to pass `qpdf --check`. Rendered pixels should show ink both in the field's rectangle and in the signature box. The helper test library needs a form-PDF builder and a way to choose the renderer and dpi. An encrypted input should probably get its own test as well, once the writer is in place.